The program wants to write and verify checksum files, but the platform layer offers nothing for it. It has no way to compute a SHA-256 digest of file contents. It also cannot turn a path name into UTF-8, which is the encoding of names inside a checksum file on every platform. We need both. Hashing must come from each platform's own cryptographic library. Name conversion must be exact or fail, so that a checksum file never records a wrong name.

The platform header already converts path text into code page 932 for batch files. That conversion is exact or reports false. Checksum files need the same guarantee, with UTF-8 as the target. I'll declare PathTextToUtf8 next to PathTextToBatchText. On POSIX it converts from the locale's charset and then back again, and it accepts the result only if the round trip reproduces the input. That catches lossy mappings, and when the locale is UTF-8 it also rejects invalid bytes. On Windows it goes through wide characters from CP_ACP with MB_ERR_INVALID_CHARS, and then to UTF-8. An empty name converts to an empty string. The fake reuses CallConvert and maps code page characters through a small table in its state.

For hashing I'll add a Sha256 class whose state is an opaque HashState, defined only by each implementation: libcrypto on POSIX, CNG on Windows. Keeping the state opaque means no library headers leak into the platform header. The class is non-copyable. Once any call fails, every later call fails too, so a caller can never receive a digest that skips some of the bytes. Finish releases the state, and the hash takes nothing afterwards. The fake wraps a shared real implementation behind a new CallHash fault.

The tests need to pin down several name cases. Valid multibyte names in a UTF-8 locale should convert. A stray 0xff byte and a truncated sequence should be refused. Under the C locale, names should be read as UTF-8. Latin-1 should convert correctly. On Windows, CP932 characters whose second byte is a backslash need coverage, as does a half-width katakana single byte and a lead byte with no trail. For the hash, the tests should check that a failure at construction, at update, or at finish all make every later call fail.